The fatal report's offset is formatted with snprintf's "%08X". That pulls the C library's whole printf, floating point included, into the Windows program just for one number. The report text must stay exactly the same: eight upper-case hex digits of the offset's low 32 bits.

Today FormatReport masks the offset to 32 bits, formats it with snprintf "%08X" into a nine-byte buffer, and passes that buffer as one of its string_view arguments. The output is correct. The cost is that <cstdio>'s formatter gets linked in. I'll write a small helper that fills an eight-character array from the low nibble upward using a digit table, then pass it as a string_view built from its data and size. Only the cast to uint32_t does the truncation now, so dropping the explicit mask is fine. Since nothing needs a terminator anymore, a fixed array works better than a char buffer. The trimming of other heavy library pieces, like the maps elsewhere, follows the same idea but is a separate concern.

The existing test cases only cover small offsets like 0xA and 0xFFFF. These exercise a few digits plus zero padding. A hand-written converter could get digit order or letter case wrong unnoticed. So I'll add cases whose outputs together cover every hex digit, with 0x01234567 and a 64-bit value whose low half is 89ABCDEF. The 64-bit case also pins down that only the low 32 bits appear when uintptr_t is wider.